The Phone Book menu action in the main window does nothing when no address-book window is open yet. It only brings an already-open one to the front. Triggering it should open the address-book window, restore the geometry it last had, and on later triggers bring that same window forward.

At present `on_phoneBookAction_triggered` returns early when `phoneBookWin` is null. It only activates and raises a window that already exists, and nothing in this handler ever creates one, so the action is dead on first use. The cause is that creation is missing. I'll build a `PhoneBookWindow` right there, apply `restoreGeometry` from `m_phoneBookGeometry`, show it, store it in `phoneBookWin`, and connect its `closed` signal to `on_phoneBookWin_closed`. That slot probably saves geometry and clears the pointer so the next trigger opens a fresh window. Its exact behaviour still needs a look.

I'll keep the activate/raise path for the existing window so repeated triggers never open duplicates. The source file needs `PhoneBookWindow.h`. Tests should pin down that one trigger yields exactly one window and that a second trigger doesn't create another. Separately, the window's delete action should remove exactly the selected contacts when the view is sorted by name, since the view rows can differ from the model rows.